Two source files each keep their own private helper that turns a frame count and sample rate into a seconds string, for warnings about damaged or cut-short files and automation past the render's end. The copies can drift apart, so the same kind of warning could read differently depending on where it comes from. Warnings should use one shared duration format.

Right now the audio file reader defines its own static Seconds, which does snprintf with "%.2f s" into a 32-byte buffer. The render-warning code has a second Seconds that goes through its Fixed helper with the same pattern. Both print two decimals and " s", but they are separate copies, and a later change to one would not reach the other. I am dropping both and calling a single DurationText(frames, sampleRate) from the reader's "declares … of audio but holds only …" message and from the render warnings. I expect DurationText to live in a shared utility header. That location, its exact output, and whether this file already includes the header all still need a look.

The reader's behaviour does not change. It still estimates the declared length as llround(Frames() / share) when share is above zero. It still falls back to "declares audio but holds none" when share is zero. After rewrapping the ternary I need to check that the string still builds. A test should pin the exact text for a truncated file, including the rounding of the declared length, and the zero-share message.